Starting a firmware update in the window sends the selected file to every unit straight away, without looking at what the file's header asks for. A header whose erase size no erase run can follow, or one that erases far more than the image holds, goes out unchecked. The window should check this before anything reaches the bus. An impossible header should be refused with a clear message and nothing sent. A merely suspicious one should be shown to the user, who can cancel or go ahead. A wrong file should never cost a unit its flash.

Today `startFirmwareUpdate` re-reads and checks the chosen file with `selectFirmwareFile`, refuses if an update or airport transfer is already running, disables the buttons, and starts a thread that calls `run_firmware_update` with the file path. Nothing between the click and the first frame compares the header's total size with the image. A header claiming 0xFFFFFFFF bytes, or an erase of 3 MiB for a 4,000-byte image, goes straight through. Because the worker reopens the path, the bytes sent could also differ from the bytes just checked.

I plan to read the image once, build a plan from it, the file's identity and the device snapshot, and then either refuse or ask before the buttons change and the thread starts. The thread will take the image instead of the path. A refusal gets a "Firmware File Unusable" box and a status beginning "Firmware update not started". A plan that needs confirmation gets a "Confirm Firmware Update" box listing the units and concerns. I prefer this to adding checks inside the worker. By the time the worker runs, the backup has started and the buttons are disabled, and a modal question from that thread would be awkward.

The test drives three rows through one `SimulatedWindow` with three units. It uses the all-ones erase size with "OK", and an erase 3 MiB beyond the image answered "No" and then "Yes". Each row writes its own file from a fresh seed and browses to it. It then clears the dialogs, host frames and statuses, and queues the answer before clicking, since the box is modal. It checks that the final status starts with the expected text and that the expected title appeared. It also checks whether any 0x730 frame went out. I take 0x730 to be the flash command base, since the CLI test counts it among prepare and erase commands. For "Yes", it waits for the start button to come back and then compares each unit's flash at its firmware address. The header should be in the first 64 bytes and the body at `kOffset`, so a confirmed update must still write every unit in full.

One more thing needs a look. The existing test that starts an update from a fetched EFIS package now reaches companion units, so it probably meets the confirmation box too. It will need a queued "Yes", and its check that no dialogs appeared must expect exactly that title.